The unpackCue test still builds its own WAV bytes, joins sheet lines into text by itself, and writes files through its own QFile code. The same helpers are repeated, with small differences, in the startup, faults and track-writer tests. Each test should get its text files, file writes and small WAV sources from the shared test helpers, the way the other tests are moving to do. Fixture building then lives in one place, and a fix or new format reaches every test. What each unpackCue case checks must stay exactly the same.

Today this test file carries three private helpers. wavBytes(frames) writes a RIFF/WAVE header by hand through a little-endian QDataStream: 16-bit stereo, 44100 Hz, a 16-byte fmt chunk, and a data chunk filled with a rising qint16 ramp. lines(text, lineEnd) joins a QStringList with the given line end, encodes it as UTF-8 and appends one more line end. The write member opens a QFile in the temporary dir, checks that every byte got written, and returns the native path or an empty string. Every caller asks for 10 frames, so the frames parameter never varies.

The need is duplication rather than a bug. The faults and track-writer tests do the same join-and-UTF-8 step inline before calling a writeFile from trackfixtures. The startup test opens and closes a QFile just to create an empty sheet. Those files now take their file helpers from a shared testfiles header and their WAV helpers from wavfixtures, so this file should use the same two. I keep wavBytes() as a thin local wrapper around wavfixtures::wavSource(2, 44100, 16, 10), with a comment saying it is the short 16-bit stereo source every sheet here needs. The rows stay easy to read, and the format choice sits in one spot instead of in every QVERIFY. I also bring textFile into scope with a using declaration, so each data row just reads textFile(...) where it used to read lines(...).

I could rewrite the write member entirely or inline testfiles::writeFile at each call. Keeping write is better. It still resolves the name against dir, and it still turns failure into an empty QString that the callers' QVERIFY(!...isEmpty()) relies on. Only its body changes: build the path, call writeFile, and return the native-separator path on success. The file name it returns now comes from the path I build instead of from QFile::fileName(), which for dir->filePath(name) should be the same string.

The edge cases depend on textFile behaving exactly like lines. It has to put the terminator after the last line as well, because sheetFileChecks and sheetGrewAfterListing insert padding at bytes.size() - 1, just before that final newline, to stretch the REM line. The CRLF row passes "\r\n" as the second argument, so textFile must accept a custom line end. That row has to reach the same place as the plain row: result 1 with nothing in the log. The BOM row prepends three bytes to textFile's output, so textFile must not add a BOM of its own. The utf16 helper stays local because nothing shared replaces it. QDataStream is no longer needed here once the hand-built header is gone.

Whether wavSource builds byte-for-byte the same header still needs a look. The tests only need a valid RIFF WAVE with a readable fmt chunk, but the sample ramp and header sizes should match what unpackCue accepts. Otherwise the "extracting" row, which expects result -1, could change. The other test files change their includes and replace their inline join and QFile code to match.

No new test is needed. The existing rows are the check: every oneSheet row, the sheetFileChecks sizes, sheetGrewAfterListing and stopAtCheckPoint must give the same results and logs as before. That shows the shared helpers produce bytes that give the same results the local ones did.